The old-n reader drops the ptg value of text records. The export writes it in field 5, but it is lost on import, so imported text carries no ptg. Text figures should come back with the ptg the file holds, and a test should cover this.

Right now the text branch of Pass reads the text line through TextOf. It then sets figure.height from f[2] and figure.advance from f[3]. Field 5 is never read, so a Text figure's ptg stays at whatever its default is. The export layout puts ptg in field 5 of the text record. The fix is to assign figure.ptg = f[5] next to height and advance, and to extend the comment so the field order stays in one place. Line and arc records go through the other branch, which checks lineType against the int32 bounds. They don't carry a ptg, so that branch is left alone.

I need to check that Figure has a ptg member of a floating type. If it doesn't, it needs adding. The assignment sits after the TextOf check, so when that check rejects the text the loop breaks and no ptg is stored. That matches how height and advance behave.

For the test, I'll extend RecordsOfEachKind. It should assert that the text record's ptg comes back as 2, using EXPECT_DOUBLE_EQ the same way as for advance. I'll also update the comment there to list field 5. That pins down which field feeds ptg.